The unit tests cannot yet build a real game engine without a window. Tests that depend on one, such as the settings file tests for video modes and keys, need a shared windowless engine. Its clock must move only when the test sets it, and tests must be able to feed it key presses.

The test support header today has only small helpers, such as captured stdout and a scratch directory. Tests of the settings file need a CGameEngine for CGameData::setEngine. Later tests probably need input and timing too. Each test building its own engine would repeat the same setup: settings, the null driver, stopping the timer. So I'll put one non-copyable owner here. It holds the SGameSettings that the engine keeps a pointer to, so those settings live at least as long as the engine. It exposes get() and operator-> for the engine, plus setTime and postKey. I forward-declare CGameEngine and add includes only for irrlicht.h and SGameSettings, so the header stays light.

Stopping the device timer matters because a real clock would make time-dependent checks flaky. setTime gives the test the only hand on time. postKey goes through postEventFromUser, as the device does, so the game's receiver sees a normal key event with Char, Shift and Control cleared. The constructor sets a fixed 800 x 600 windowed size. A test should show that time stays put until setTime moves it.